Every client of the /board stream has its changed rectangles PNG-encoded separately, so several clients watching the same board repeat the same encoding work. Clients that receive the same rectangle of the same board state with the same transparency choice should share one encoding, while a client that asks for transparency still gets different pixels from one that does not.

Today each BoardStream owns an encoder and, for every change it takes from TWebBoard, calls Encode on the change's pixels with its own transparent flag. With N clients on the same board, the same rectangle gets compressed N times. To share that work I need a way to tell that two viewers hold identical pixels. Comparing the pixel buffers would cost nearly as much as encoding them, so I'll give the board a version counter. Move bumps it when the size changes, MarkChanged bumps it when a rectangle is non-empty, and Take copies it into Change. Equal version plus equal rect then means equal pixels. A small mutex-guarded cache owned by TWebOutput keeps the last PNG with its version, rect and transparency. A stream looks there first, and after encoding it stores its own result.

Transparency has to be part of the key, or an opaque client would be handed a transparent picture. The test should have clients join a still board one after another, alternating transparent=1 and plain. Each must get a 320-wide first frame whose first pixel is 0 when transparent and 0xFF000000 when opaque.